The team-by-players view and the team-by-players-by-matches view each carry their own copy of the team combo, the availability check, the team setter, and the handling of items being removed or replaced. These copies can drift apart. The two views should share one team-grid frame behaviour, so a team view only adds the controls that are its own.

Today TTbyPFrame derives from TGridFrame and keeps its own team handling. It declares cbxTeam, a static Available() that returns TeamViewsAvailable(), ClassAvailable(), SetTeam() that looks the team up by name in the tournament, and overrides of ItemRemoved and ItemReplaced. The constructor builds the "capTeam:" label and the combo by hand and connects it to MaskChanged. TTByPByMFrame repeats nearly all of this. Each header also declares its own registration function. The cause is duplication, not a bug. I move this into a common TTeamGridFrame base in the team views header. It owns cbxTeam, adds the chooser to a layout, and answers availability and item-removal for both frames. The two registration functions probably move there too, which still needs checking where they are called.

The filter's team now sits in Filter().Selection.Team. So SetUpFilter, UpdateComponents and CreateReportObjects must read that field and call the new base class. Calculate switches to ComputeTeamPlayerStats over ProcessorSourceOf(T). The position combo stays as it is. A test should check that picking a team or position still reruns the mask. It should also check that the combo keeps the current team after UpdateComponents, and that removing the shown team clears it.